Reading a file's text mixes two jobs in one place: getting the raw bytes (memory-mapping large files, otherwise falling back to a plain read) and normalising CRLF line endings. The byte-reading half should be reusable on its own so other callers do not copy the open/stat/map sequence. The text a caller gets back, and the failure behaviour, must stay as they are today.

Today read_file_text clears the FileText, opens the path with open_regular_file, fstats it, and maps it only when st_size is at least kSmallestMappedFile. If the mapping succeeds and holds_crlf finds nothing, it returns the mapped view. In every other case (a small file, a failed fstat or map, or CR/LF present) it falls through to read_text_file and holds the resulting string. I want the raw acquisition to live in one routine, read_file_bytes, which read_file_text then calls. That routine has to reset the FileText itself, return false when the open fails, and, unlike the current code, fill the text for small files too, probably by reading into a held string. read_file_text then only checks for CRLF and, if it finds any, re-reads through read_text_file. A small CRLF file is now read twice, which I accept. I still need to check the other callers. Tests should cover a missing path, an empty file, a file just below and just above the mapping threshold, and both sizes with CRLF content.

In create_temporary, the candidate name is built with a ternary that creates throwaway strings. I am rewriting it with appends. The names must stay exactly stem + ".tmp" on the first attempt and stem + "-N.tmp" afterwards, and a test should check that.